Scaled text can only be drawn centred on a point, so anything that wants scaled, clipped text aligned at a left edge has to measure each string itself and pass a fake centre. The in-game panel does exactly that: it stores a width per wrapped line just to undo the centring. I want a plain left-aligned way to draw scaled, clipped text, so callers can stop measuring strings twice.

At the moment SPW_DrawScaledTextCentred starts its pen at x minus half of SPW_FontStringWidth times scale. It then walks the glyphs, advancing by each scaled width and clipping each glyph to the rectangle. The glyph loop does not depend on where the pen starts. That lets me split the function: a left-aligned SPW_DrawScaledText that begins the pen at x, and a centred version that computes the left edge from the same width expression and hands off to it. The centred results stay the same, since the starting point is calculated exactly as before. Both functions keep the early return of 0 for a null node, font or text. The centred one checks before it measures anything.

The panel's LayOut then no longer needs to fill afLineWidth. DrawBody can call the left-aligned function at the box's left edge. That removes two SPW_FontStringWidth calls per line, the one in LayOut and the one inside the centred function, and the pointless centre arithmetic. The header comment has to describe both functions. The field declaration probably needs checking too, and it can go if nothing else reads it. A test should pin the first glyph at x for the plain function and the unchanged centring for the other, with scale applied to the advances.